The leave summary counts one day off under several leave policies whenever its time-off code could stand for more than one policy name. For example, "CT" could be "Cuti Tahunan" or "Cuti Sakit". Totals come out inflated and tiles disagree. Each day should count under the single policy the code best stands for.

At present, TalentaSnapshot::taken sums every timeOffTaken entry in the year whose code passes TalentaParser::codeMatches against the policy being asked about. codeMatches only checks that the code's letters can be read out of the policy name. That means a short code like "CT" satisfies "Cuti Tahunan", "Cuti Sakit" and probably "Cuti Tanpa Tanggungan" too. The same day then shows up in each of those tiles. The cause is that each policy is judged alone, with no awareness of the others in the snapshot.

I won't tighten codeMatches itself. A code that fits only one policy without spelling its initials, such as "CTH", should keep counting there as it does now. Instead, taken collects the snapshot's balances' policy names plus the queried one and asks a resolver which of them the code belongs to. Among several matches, the resolver prefers those whose word initials equal the code's letters. If none qualifies, it keeps all the matches, so an ambiguous "CUTI" still counts everywhere rather than nowhere. Tests should cover CT, CS, CTT, punctuation and case variants, a single non-initial match, and the ambiguous case.